When `pwtool publish` writes to a pipe or a log, the "Overført: …" line for each finished file shows up late, probably only when the buffer is flushed or the tool exits. A reader watching progress, or a server that dies partway, loses track of what has already gone. Each finished file should be reported the moment it lands.

In `send`, the `fileFinished` signal from the `UploadRun` is wired to `Console::print`. That is probably buffered when standard output is not a terminal, so someone reading the pipe sees nothing until much later. A caller that watches for "Overført: " to learn that a file has arrived cannot act on it while the transfer is still running. I'm adding a `Console::printNow` next to `print` that writes the text and passes it on at once, and using it for this progress line. I leave ordinary output through `print`, because flushing everything would be a broader change. The `fileFailed` and `problem` paths go through `Console::complain`, and I leave them alone.

The test starts pwtool without waiting, against a throttled FTP server. It reads stdout until the first "Overført: " appears, then kills the server. That needs new test helpers: a `start` that doesn't block, and `FtpTestServer` options for a fixed port and an existing root folder. The test then pins down four things. The run exits with code 1. The output ends with "N af 3 filer overført" followed by a list of the missing files. Every file that arrived is complete. A second publish to a restarted server on the same port and folder sends exactly the missing files, checked through the journal's RNTO lines.